Several main-window menu commands do nothing when chosen. Shop information, clearing the database, backup, restore, compaction, the amount-in-words converter, the navigation chart and the About box all sit on empty handlers. Each of these screens should open when its menu item is picked: the administrative ones and About as modal dialogs, the converter and chart as child windows. The navigation chart should also be open and visible as soon as the operator logs in. Its menu item should stay checked while the chart is open, so that clicking it again cannot clear the check. The "visit website" item and the About box should use one shared site address.

Today the main window declares handlers for these items, but N101Click, N104Click through N107Click, N802Click, N806Click and N810Click have empty bodies. Each carries only a comment naming the form it should open. N102Click already does the work by hand: it creates Fyhsz1, shows it and deletes it. The site address for N809Click is a file-level WebSite constant in this file, separate from the About box that should also show it.

Copying the N102Click pattern five or six more times would be noisy and easy to get wrong. I'd rather put one small template on the main window that takes the global form pointer, constructs the dialog with the main window as parent, runs it modally and frees it. Each modal handler then becomes a single line. The converter and the chart are child windows, not dialogs, so they go through openChild, which I expect is the main window's existing helper for bringing up a child form. That still needs a check. The About box should own the site address, exposed as TFgy1::webSite(). The main window then drops its own WebSite constant and N809Click reads the address from there, so the two cannot drift apart.

The chart has a checkable menu item. A checkable QAction flips its state on every trigger, so clicking N806 while the chart is open would uncheck it even though the chart stays up. After opening the chart, N806Click therefore forces the item back to checked. The chart's constructor checks the item and its destructor unchecks it. Right now both look it up by name through menuItem. At destruction time the menu may already be gone, probably during shutdown. So the chart should look the action up once in its constructor and keep it in a QPointer member. The destructor then only touches it if it still exists.

Opening the chart at startup means creating Fdaohang1 in createWindows and adding it to the main window with addChild. That needs the navigation header in the startup code, and the main window needs the headers for the About box, the chart and each admin dialog.

The startup test that logs in and checks the main window title and panel text should also check that Fdaohang1 is non-null and visible. That pins down the "open from the start" behaviour. A useful further check is that triggering N806 while the chart is open leaves the item checked. The modal handlers are harder to cover without scripting the dialogs. If the scripted-interaction helpers allow it, opening and closing one dialog through its menu item would at least show the wiring works.